Defined names only work today when they stand for a plain block of cells. A name whose definition is a formula fails instead of giving Excel's result: a relative reference such as "the cell above", a constant, an expression, another name, a union of areas or an intersection. The range and intersection operators also misbehave on failure: areas that do not meet give #REF! where Excel gives #NULL!, and the consuming function can lose its operand. Names like these are common in imported workbooks, so such formulas should calculate as Excel does, including inside SUM-like functions and dependency and cycle checks.

Right now the handler runs `formula_->Tokens` directly. When it meets a name token, `ResolveArea` turns the name into `name.Sheet` plus `name.Area`, whatever kind of name it is. That is only right for a cells name. A formula name has its own token string, and its relative parts count from whichever cell uses the name, so no fixed area can stand for it. Union has no evaluation in `ApplyOperator` at all, and `ptgUnion` still falls into the `ArrayOperands` path. When range or intersection fails, `SetError` is called and nothing goes back on the stack, so the next operator or function finds one operand too few.

My plan is to inline formula names before evaluation rather than resolve them lazily. In `Start`, when the cache has formula names, I copy the tokens into `expanded_`, replacing each live `nkFormula` name token with its definition, recursively, and point a new `tokens_` at that copy. `Run` and `NeedsPending` then read `tokens_` instead of `formula_->Tokens`, so pending offsets stay consistent. Inlining lets the existing operator, pending and cycle machinery handle names with no special cases. The name's relative references are fixed to absolute indices using `formulaRow_` and `formulaCol_`. The scan first checks whether any formula name is used, so ordinary formulas are not copied. Because expansion happens here, `ResolveArea` should never meet a non-cells name, and if it does it returns #NAME?.

Relative parts wrap at the file format's edges, 256 columns and 65536 rows. A stored offset in [0, limit), added to a base below the limit, subtracts the limit when the sum reaches it. So a "cell above" name used in row 1 lands on the last row. Other values are only added and clamped to the int32 range. Only `ptgRef`, `ptgArea` and their 3-D forms from inside a name are rewritten; tokens that belong to the formula itself are left as they are. A name with empty tokens (a macro's) becomes #NAME?. So does nesting past 32 levels, which is how I catch a name that uses itself. If the expanded string grows past 1 MiB, the whole formula becomes #NAME? rather than using unbounded memory.

Union builds a `ptgRefList`: a header of `kArrayHeaderSize` followed by one absolute 3-D area per operand, with nested lists flattened. `ForEachArgument` walks each member through `ForEachCell`, and `FindPending` recurses into the members so pending cells inside a union are still calculated first. Range and intersection get a helper that both sets the error and pushes an error token. Non-overlapping intersections give `ecNull`. Success goes through `PushArea`. CELL's reference argument (index 1) becomes read-on-demand like the lookup tables, so CELL("address", X) in a cell X depends on is not a cycle. CELL reads the contents itself when it needs them.

Other code probably has to change with this. The parser needs to emit intersection for a blank between operands and, at the top of a name's formula, a left-to-right union. Names need sheet scope when they are matched. The cache has to move absolute parts of name tokens when rows or columns are inserted or deleted. The writer has to store the name tokens. The header needs `tokens_`, `expanded_`, `ExpandNames` and `AppendExpanded`.

Tests should cover:
- a relative name resolving from different cells, including the row-1 wrap;
- nested names;
- a self-referencing name giving #NAME?;
- SUM over a union name counting each area;
- a non-overlapping intersection giving #NULL!, and a failed range still leaving an operand for the enclosing function;
- a formula name whose cells depend on the using cell being caught as a cycle, while CELL("address", …) and a partial VLOOKUP are not;
- unchanged results for formulas that use only cell names.